In the walking motion, the phase that comes after standing, after the first lift and after the later lifts is not named in the phase table. Leaving hooks decide it by writing `wm::wft` on the side, and `Agent::walk()` also resets `wm::wft` to standing at the start of a fresh walk. So a phase's real successor is hidden inside hook bodies, and whether the table's `next` or the hook wins depends on ordering inside the stepping code. I want the table to state each branching phase's alternatives directly, with the stepping code as the only writer of the phase variable. The walk's behaviour should stay the same.

Today the walk table gives the standing phase no successor at all; it relies on `standingUntilPlay` setting `wm::wft` to `WF_Bend_Down` when play is on or the left kick-off has come. The first-lift phase names `WF_Extend_Left_Leg` as next, but `turnIfTheBallIsOff` may overwrite that with `WF_Bend_Down2`. The later lifts name an extend phase as next, and `stopIfTheBallIsClose` may overwrite it with `WF_Stop_Walk`. On top of that, `Agent::walk()` writes `WF_Stand_Up` into `wm::wft` before stepping whenever the walk is fresh and not already bending down. That makes three writers of one variable, and the table says less than the code does.

The cause is that the machine only knows a fixed next phase plus a void leaving hook, so any branch has to be a side effect. The shared phase header is gaining a second form of `next` that takes a choice function returning the phase id. `leave()` will run the hook and then return either the choice, the fixed next, or the phase's own id when there is no next. The header now describes `step()` as the one place that writes the phase variable. The around-ball and get-up motions are being converted the same way, so the walk should match them.

I considered keeping the hooks and having `step()` assign `next` only after the hook has run, with the hook's write winning. That keeps the ordering trap in place and still hides the branch. A choice function whose name states both outcomes, such as `extendLeftOrTurn` or `extendLeftOrStop`, puts the branch next to the phase. The hooks that only mark or check, `turnedRight` and `turnedLeft` with their `fallMarkIf`, stay as leaving hooks, because they do not choose where to go.

Some side effects have to move with the choices. `recordLegHeight` must still run before the extend phase, so it stays inside the choice functions. `++wm::Walk_Cycle` must still happen on every exit from standing, including the exits that stay standing. The standing choice therefore returns `WF_Stand_Up`, its own id, when play has not started, and the increment still runs on that path. The two later-lift variants differ only in the supporting leg and the extend target, so they share `extendOrStop` with those two as parameters.

For the fresh-walk case I stop writing `wm::wft` in `walk()`. Instead I compute `fresh` and look up the `WF_Stand_Up` phase instead of the stored one, while still passing `wm::wft` as the variable to step. This depends on `step()` leaving `now` holding the phase just run, or its successor, on every cycle, as the header now promises. If it only wrote the variable when the phase ends, a fresh walk whose stand-up did not finish would keep the stale value, so I need to confirm that in `step()`'s body. Around-ball uses the same pattern for its early crouch cycles.

A test should check each branch of the walk: standing stays standing, and counts `Walk_Cycle`, until `PM_PLAY_ON` or `PM_KICK_OFF_LEFT`, then goes to `WF_Bend_Down`. The first lift goes to `WF_Bend_Down2` only when the ball angle is beyond `kTurnAngle` in either direction. The later lifts go to `WF_Stop_Walk` when the ball is close enough, and to the matching extend phase otherwise, with the supporting leg's height recorded in every case. Finally, a fresh walk with a stale `wm::wft` that is not `WF_Bend_Down` must run the stand-up phase and leave `wm::wft` at `WF_Stand_Up` or its successor.